Picking a response, validating a typed response and composing an item's normal range all decide the same thing. Each asks whether to use the product's own catalogue or the general one, and which parameters to bind. Each has its own copy of that decision, so a fix in one place can silently miss the others. I want one shared rule that always behaves the same. Separately, the RESULTADO column in the item grid is too narrow and should be wider so results are not cut off.

Today pickResponse works out the response product, the item's CDINSPECAO, the audit's IDTPAUDITADO and the version text. It starts from qryRespGeral. If the product is filled and ExistRespProd finds rows, it switches to qryResposta and binds P_CDPRODUTO, P_IDRESPPROC and P_CDVERSAO. Otherwise it only closes the general query. Either way it then binds P_CDINSPECAO. Vd_Resposta repeats this with qryVdRespProd/qryVdResposta, and composeNormalRange repeats it with qryLimNorm/qryLimNormNull.

I'll pull this into one function. It takes the specific query, the general query and the product, and returns the chosen query with its parameters bound but not opened. The product stays a parameter because composeNormalRange uses either responseProduct or the audit's CDPRODUTO depending on atSave. Leaving the query unopened matters for Vd_Resposta, which still has to bind P_CDRESPINSPEC and then picks its error message by comparing the returned query's address with qryVdRespProd. Returning a reference keeps that comparison working. The helper reads the analysis through items(s). composeNormalRange used s.cdsItemInsAudit directly, so I need to confirm items(s) is that same dataset. The declaration goes in the header, which then needs the query header.

Tests should cover three cases. With a blank product, the general query comes back with only P_CDINSPECAO bound. With a product that ExistRespProd rejects, the result is also the general query. With a product that has rows, the specific query comes back with product, process and version bound. In every case the query should be closed and not reopened. The RESULTADO width goes from 130 to 160, and the other columns stay as they are.